A scripted run cannot reach the about box or any modal window, because commands only speak to the main window. Screenshots can only capture the whole main window. Worksheet figures need the about box driven from a script, and pictures of single controls such as its OK button.

Right now a script command always acts on the main form. `screenshot FILE` saves that form only. Opening a modal window blocks inside the command that opened it, so the script has no way to talk to it. My plan is to install an idle handler while a modal window is open. The handler pulls the next script command and runs it against the topmost modal window. Commands will target whatever `Top()` returns. A bad command inside the modal is caught and rethrown by the command that opened the window, so the error still carries the failing line's number. End of input, `quit`, or an error there closes the modal and ends the run. Line reading moves into a shared helper so both loops skip blanks and comments in the same way.

The about box must not appear on its own at start, since `click SButAbout` opens it. Clicking Exit should end the run the same way `quit` does. `screenshot` takes an optional CONTROL argument. The header comment has to document all of this. Tests should pin the PNG sizes for the whole about box, for BButOK alone, and for the main window after the about box closes, along with the printed captions.